Normalising a schema is slower than it needs to be. The passes that remove readOnly properties from `required` and strip nested identifiers always walk every schema position, following references and tracking places and visited objects. They do this even when the document has no object with a readOnly property or an identifier at all, and that is the usual case. Each visit during that walk also allocates a fresh buffer. Large schemas pay this cost on every run. I want both passes to finish quickly when there is nothing for them to change, and their results must stay exactly as they are now.

Right now `drop_read_only_from_required` and `drop_nested_identifiers` each build a `SchemaPositions` walker and call `find()`. The walker visits each schema position, records a `Place` for it, keeps a work stack and a visited set, and follows references. Inside `visit`, a local vector `next` collects the child subschemas. They are gathered in key order and then pushed in reverse. That vector is created anew on every visit, so a walk over a big schema allocates once per position, even though most positions only collect a handful of children.

There are two separate costs. The first is that the full walk runs even when it cannot find anything. Every schema position is an object somewhere inside the document, and the predicates `has_read_only_property`, `has_identifier_draft4` and `has_identifier_2020` only ever look at one object. So if no object in the tree satisfies the predicate, `find()` returns nothing. A plain walk over arrays and objects, with no places, no visited set and no reference following, answers that question much more cheaply. I'll add a small helper that takes the predicate, does a stack-based descent, and returns true at the first matching object. If it returns false, I return early. If it returns true, I run the precise walk as before. The pre-check is conservative, because it looks at every object in the document, including ones that are not schema positions. So it can cause an unnecessary full walk, but it can never skip one that was needed. For the identifier pass I store the chosen predicate in a `SchemaPositions::Predicate` local, so the draft4 choice is made once and feeds both the check and the walker.

The second cost is the per-visit allocation. I'll make `next` a member, `next_`, that `visit` borrows by reference and clears on entry. I need to confirm that `visit` never re-enters itself while `next` is still being used. The traversal is driven by `work_`, so `visit` probably gathers its children, pushes them onto `work_` and returns, which makes reusing the buffer safe. Still, I should read the rest of `visit` to check that the buffer is fully drained before any nested call could touch it. Moving the `Place` values out of it is fine, since the next visit clears it anyway.

Edge cases: a non-object root still returns early, as it does now. A root that is itself an identifier-bearing object makes the pre-check return true, and the walk then skips the empty pointer just as before, so the root's identifier stays. A predicate match that exists only inside an unreachable `$defs` entry, or inside a value under a non-schema keyword such as `enum`, just falls through to the precise walk, which still decides correctly.

Tests should pin down that results are unchanged. A schema with no readOnly and no identifiers must come back byte-identical. A schema whose only readOnly object sits inside `examples` must not have its `required` altered. A schema with nested `$id` or draft4 `id` must still lose those while the root keeps its own. A walk through a `$ref` whose target carries readOnly must still prune `required`.